The cursor-position test in the terminal shell suite is flaky. Sometimes the terminal's reply to the cursor query shows up echoed on the screen, and the test does not reliably see the expected "at 5;9" line. The test should pass every time, independent of timing.

Today `cursorPositionIsAnswered` types a shell line that clears the screen, moves the cursor to row 5, column 9, and sends the `\e[6n` query. It then runs `read -s -d R pos` to capture the reply and prints "at" followed by the part after the bracket. The `-s` flag only turns echo off while `read` is running. The terminal can answer as soon as printf writes the query, which can be before `read` has configured the tty. If that happens, the tty's normal echo puts the raw reply onto the screen, and the output no longer matches the line the test polls for.

The fix is to turn echo off with `stty -echo` before the query is sent and turn it back on with `stty echo` after `read`. Once echo is handled by `stty`, `-s` is no longer needed. The test's expectation stays the same: some trimmed line equals "at 5;9". I'll explain the race in the comment so nobody later "simplifies" the test back to `read -s`.